When the seeder runs with the large option, seeding attendance wipes the attendance, attendance_month and record_audits rows (view types 42 and 50) that the large dataset just produced. The benchmarks that page through that large table then have little or nothing to page. In large mode those tables should survive attendance seeding.

Right now seedAttendance ignores its SeedOptions and always clears card_data, then deletes record_audits with ViewType 42 or 50, all of attendance, and all of attendance_month. After that it builds punches the computation can explain. For a normal seed this is right, because the placeholders in the record views should give way. With opt.large, though, the big attendance table was probably filled on purpose for paging benchmarks, and these deletes throw it away.

I will name the parameter and wrap only the three record-view deletes in a check on opt.large. card_data is still cleared every time, since the new punches replace it in either mode. I am not adding a separate flag, because large already means "keep bulk data for benchmarks". Because the old rows now stay next to the newly seeded ones, I still need to check whether the later inserts can collide with existing keys in attendance or attendance_month. A test should seed with large on and confirm attendance still holds the bulk rows. It should also seed without large and confirm the placeholders are gone.